Both soak tests define their own copy of the AddressSanitizer detection macro, and one also keeps its own copy of the meter's read-limit formula. The copies can drift apart. The sanitizer check and the meter's own read limit should each be defined once and shared by the tests and tools that use them, with no change in what the tests check.

This meterd soak test has its own preprocessor block that sets QUORVAN_ASAN from __SANITIZE_ADDRESS__. It uses that macro to add "(ASan: not checked)" to the resource printout and to skip the VmRSS growth bound of 4096 KiB. ASan's quarantine holds freed memory, so resident memory says nothing about leaks under it. The measurement soak test repeats the same block word for word. It also has a ReadLimitMs helper that copies CSerial's per-byte-plus-constant formula, and a calibration tool builds a throwaway CSerial just to call ReadTotalMs.

I'm moving the sanitizer fact into the small test-helper header that already holds facts about the test's own machine. It becomes an inline constexpr bool, kUnderAsan, so it is typed and scoped instead of being a bare macro. Here I only drop the block and rename the two uses. The behaviour stays the same: fds and threads are always compared, and RSS is compared only without ASan. On the read-limit side, CSerial gets a static constexpr MeterReadTotalMs, and ReadTotalMs falls back to it when no caller limit is set. No new test is needed. The existing soak runs should pass unchanged both with and without ASan.